When the global session view opens with an empty list, the centred hint text measures its word-wrapped height before the scroll area has taken over and sized the content widget. It should size itself against the real viewport width, so the empty state lays out correctly.

Right now the constructor builds the content widget and its vertical layout, creates emptyHint as a word-wrapped, centred QLabel, and adds it to cardLayout. Only after that does it hand content to scrollArea with setWidget. So the label is laid out while content is still a free-standing widget with no width from the viewport. The wrapped text gets measured against an arbitrary width, and the height hint that results probably stays wrong once the area resizes content. I will move setWidget so it runs right after the layout is configured and before the hint is created.

Then the scroll area already owns content when the label is added. If the hint is still visible when the list shows, it is measured in the right context. When the first card arrives it hides the hint, so that measurement never matters there. I prefer this to forcing a relayout or setting a fixed width, because those would fight the scroll area's own sizing. A comment will explain why the order matters. A test should show an empty list in a narrow window and check that the hint's wrapped height fits within the viewport width without clipping. It should also check that adding a card still hides the hint.